The SSE2 path of Utf16Scan's count(const char16_t *, const char16_t *, char16_t) runs a bit count over a compare mask for every eight code units. Where the build does not assume the processor's own population-count instruction, that bit count probably becomes a library call in the hot loop, which undercuts the point of vectorizing. Counting should rely on plain SSE2 only and stay exact for arbitrarily long text, including totals far beyond 16 bits.

Right now each block of eight units is compared with `_mm_cmpeq_epi16`. The byte mask from `_mm_movemask_epi8` goes to `__builtin_popcount`, and the result is halved because every matching 16-bit unit sets two mask bits. Without the popcnt instruction assumed, that builtin is probably a call per iteration. I'd rather keep the work in vector registers. The compare already yields all-ones (minus one) in each matching lane, so subtracting it from an accumulator adds one per find in that lane. Summing the eight lanes once at the end replaces the per-block bit count. Swapping popcount for a shift-and-mask trick would still be scalar work on every block, which is why I'm not taking that route.

The risk is wrap-around, since the lanes are 16-bit. Each lane gains at most one per block, so I run at most 0xFFFF blocks before storing the lanes to an aligned array, adding them into `found` and starting again from zero. The outer loop repeats while at least eight units remain, and the scalar tail handles the rest. A test should use text long enough that a single lane would overflow, with a length that is not a multiple of eight. It should place one non-matching unit in the middle, count both the common and the rare unit, and start at an unaligned offset.